The help window's X11 test makes the help manager read and write its settings through the process-wide standard defaults. To do that, it installs a standard UserDefaults on the scratch settings file in SetUp and clears it again in TearDown. The help manager now takes its settings, run loop and queue as an explicit context, so this global swap is no longer the right way to reach its settings. The X11 test should build the manager on the fixture's own settings and context. Its checks on the settings link and the saved plist should go through those same settings, so the test stays self-contained.

Right now the X11 help window test calls UserDefaults::setStandard with a UserDefaults on the fixture's Settings.plist. It then builds ZRHelpManager from the book alone. TearDown resets the manager and sets the standard defaults back to null. The settings-link test clicks a link that asks first, with Escape and then Return sent by xdotool. It checks the result through UserDefaults::standard(), looking at persistentObject("ZRDebugLog"), hasUnsavedChanges() and save(), and then reads the plist from disk. All of this works only because the manager happens to read the global.

ZRHelpManager's constructor now takes a ZRHelpContext next to the book. The test fixture gives a context() built on its own settings member, which is a UserDefaults on path("Settings.plist"), along with RunLoop::main() and the default global queue. The headless help window test already uses this form. So here I pass fixture.context(), drop the setStandard call in SetUp, and cut TearDown down to resetting the manager. Keeping the global swap "just in case" would hide any place that still reaches for the standard defaults, which is exactly what this test should catch.

The assertions move to fixture.settings. The waitUntil lambda has to capture by reference now, because it reads the fixture rather than a static. The final check is unchanged: the plist on disk must contain ZRDebugLog after save(). That confirms the manager wrote into the same UserDefaults object the test holds, and that this object saves to the scratch path. Escape must still leave ZRDebugLog unset and no unsaved changes behind. One ordering point needs care. The settings member is declared after m_root, so the scratch folder exists before the settings path is computed. Also, the manager is reset in TearDown before the fixture, and its settings, are destroyed.